The tilt test for the Ronchigram computes its expected grating displacement with the paraxial coefficient. The transport coefficients now place the pupil image at its exact radius, l tan u_max, which makes them cos u_max times the paraxial value. The test's expected coefficient should follow this geometry so the three-pixel shift still matches what the engine produces.

The test TiltShiftsTheGratingByTheRayAberration puts the grating at RonchiGratingDistance(8) and builds a coefficient a = -F (F - l) / (l R²). It then tilts a wavefront by 3·step / a to get a three-pixel displacement. TransportFor now multiplies every coefficient by cos u_max, where sin u_max = R / F. This matches the donut radius moving from l R / F to l tan u_max. With the old a, the tilt no longer turns into exactly three pixels, so the test would check the wrong shift.

I could bring in EdgeSine from the beam-geometry header and use that. I prefer to write the factor inline as cos(asin(R / F)), so the test's expectation is worked out on its own and not taken from the code under test. A slow test beam makes the factor close to 1. Even so, three pixels of displacement is enough to make the rounding matter. The test should still check the shift of exactly three pixels, now with the exact coefficient.